The function keys of the main panel stop working once a free-standing window such as a big display, the mean-value teach window or the three-sides view has the keyboard. They also stop working after a big display is closed with a right click. Tab jumps around the widgets rather than moving from panel to panel as they appear on screen. After SEND or GO the focus lands on some other button. The status line never says whether SEND or GET used RAM or EEPROM. Closing the main window while GO is waiting for a silent sensor hangs until the time-out. All of this should behave as a user expects.

Today `HidePanel` only hides the widget. When a big display that had the keyboard is closed by a right click, nothing takes activation back. Without a window manager nothing else steps in, so F11 and F12 for GO and STOP go nowhere. The other side of that fix makes `HidePanel` hand activation to the first visible top-level panel if the hidden one was active. Tab order is whatever Qt builds from creation order, so `LoadAllPanels` gets an explicit `SetFocusOrder` list. It runs through the navigation buttons, then the child panels, then the memory selectors and the transfer buttons, then the data panel. This file is where I pin that behaviour down from the user's side.

For the keys I use one data-driven test over `colbigpanel`, `grpbigpanel`, `teachpanel` and `p3sidesview`. I show the panel and wait until it is active. I schedule F12 for 300 ms later and then press F11 on that window. GO must come back within 2 s, with at least 3 requests on the simulator. A second timer clears `session::poll` after 5 s, so a key that never arrives fails the test instead of hanging it. After that I call `CBF_COLBIGP` with `EVENT_RIGHT_CLICK` and require the main panel to become active. That callback and `CBF_ButtonGo` are not exported by any header this file uses, so I declare both prototypes at the top. I also need `<QApplication>` for `focusWidget`.

The status-line test covers three cases: SEND to RAM, SEND to EEPROM and GET from EEPROM. Each expects its own phrase in `DATAP_DispLink`, such as "stored in the sensor's EEPROM". I set the memory selector with `SetMemorySelector`, click the button, and put the selector back to RAM before reading the line. Otherwise a row would leak EEPROM mode into every later test in the class.

For Tab I open a child with `ShowChildPanel(2)`, probably the parameter panel, and start from `MAINP_ButtonTableAttr`. One Tab must land inside `parapanel`, so the navigation hands over to the open child and not to the hidden ones. From `MAINP_ButtonStop` one Tab must land inside the data panel. I check with `isAncestorOf` on `QApplication::focusWidget()`, because the exact first widget inside a panel is not the point.

Focus after a transfer is a two-row test for SEND and GO, pressed with Space so the keyboard path is the one exercised. The focus widget must be the same button afterwards. For GO I clear `session::poll` after 200 ms so the loop ends and the key click returns.

Closing during GO is the delicate case. I arm `tsim::Fault::NoAnswer` and start GO through `CBF_ButtonGo` from a zero timer inside `RunUserInterface`. 400 ms later I record `Timer()` and close the main panel. A 10 s timer quits with 1 as a fallback, so a return value of 0 proves the close path ended the loop. The time from close to return must be under 0.25 s, and the message carries the measured seconds. After it I clear the faults, reconnect with `TryToConnect` and reopen the child. I require `comecho` to be 1 again, so the tests that follow start with a live link.